Today the tests only cover the first act of the built campaign: a newcomer path that is two tiles wide, and the first-act levels the newcomer bot clears, played one at a time and then in one go. Nothing checks that a newcomer can play the whole cave from start to end. A late level could become a wall, or the ending could be out of reach, and no test would fail. I want a test that plays the full campaign with seeded newcomer runs on both the normal and easy settings. It should check that enough runs reach the ending, that no level stops most of the runs that get to it, and that no level takes too long.

The existing act-one test builds the package with BuiltCampaign, runs levels_tool::MeasureChained over the first act, and checks each ChainedLevel's problem, cleared count and MeanDeaths. The chained measurement already seems to report per-level results, per-act stretches in report.acts, and an ending stretch with a finished count. So the whole-cave check needs no new machinery. It only asks for every level index, 0 through 80, in options.levels, and sets runs, seed and difficulty. I'd add it as a separate Campaign test in its own anonymous namespace rather than widening the act-one test, because its bar is different and it runs much longer. The header comment should also say the file now covers the whole cave.

For the thresholds, a fixed cleared count like the ActOne test's 16 doesn't fit late levels, because fewer runs get there. So I compare cleared against reached: at least four in five of the runs that arrive must clear it, written as cleared*5 >= reached*4 to stay in integers. When reached is zero this check holds trivially, which is correct because nobody got there to fail. Time goes through the median, MedianSeconds at most 300, so one stuck run doesn't dominate. The ending is the real goal: of 20 runs, at least 12 must finish on normal and 18 on easy. I put both difficulties in a small case table under SCOPED_TRACE so a failure names its setting. I also assert report.ending has exactly one entry before indexing it.

Every level line and act stretch is printed to stdout with the difficulty as a prefix, matching what make difficulty reports, so tuning work can read the numbers even when the test passes. Seed 1 keeps the run deterministic. I still need to confirm that MedianSeconds, StretchLine, the acts and ending fields exist in levels_tool with these meanings, and that 80 is the last level index.